Some member functions in the shared library header start with a capital letter: the ini writer, the busy-pointer switch, and the file dialog's open and file-name calls. The rest of the code is moving to lower camel case for these. They should follow that style so callers read consistently.

In this header, ArchivoIni::EscribirIni, Utilidades::PunteroOcupado, DialogoArchivo::MostrarAbrir and DialogoArchivo::NombreArchivo are all capitalised, while neighbours such as carpetaIni and rutaIni are already lower camel case. Elsewhere in the project, calls are being renamed the same way, for example tituloPrograma, teclaPresionada and abrirArchivo. I am renaming only these four in this file: EscribirIni to escribirIni, PunteroOcupado to punteroOcupado, MostrarAbrir to mostrarAbrir and NombreArchivo to nombreArchivo. Signatures, constness and behaviour stay exactly as they are.

I leave the other capitalised members, such as LeerIni, ElegirFecha, MostrarError, Cancelado and the public Titulo, Filtro and CarpetaInicial fields, for a later pass. That keeps this step small. A pure rename breaks every caller at compile time, so I also update the definitions, the OpenLocalADODB path that uses CmdDlg(), the form that resets the busy pointer, and the library tests. I still need to search the rest of the project for other users. The existing tests for writing and reading the ini file and for a chosen versus cancelled dialog should pass unchanged apart from the new names.